The byte faulter decides when the receiver's block starts too early. When one side answers the other's STX with a DLE, the faulter starts following the STX sender's block as soon as the DLE passes through the faulter. That happens even if the DLE is held back as a late byte and has not reached the receiver yet. Bytes the receiver sends before it actually sees the DLE can then be framed and judged as part of a block. The faulter should start following that block only once the DLE has really been delivered.

Right now `PassWith` runs `Apply` and then `Follow(from, watch, byte, delivery)`. When the sender is not in a block, `Follow` records whether the byte was STX. It then scans the delivered bytes for a DLE. If it finds one, and the other side has sent STX and is not in a block, it arms the other side's watch. The next byte that side passes opens its block through `OpenBlockIfArmed`. The trouble is that this happens when the byte is passed, not when it is delivered. `FaultRelay::Take` queues a late delivery with a release time pushed back by the delay, so the receiver may not see that DLE for a while. During that delay the receiver can still send bytes, such as a repeated STX or a NAK after a timeout. Because its watch is already armed, those bytes are wrongly followed as the start of a block.

The fix is to split the two jobs. `Follow` keeps only the sender-side framing: remembering STX outside a block, and collecting `sent`/`delivered`, tracking DLE/ETX/BCC and judging inside one. Arming moves to a new `Delivered(Side from, uint8_t byte)` call. The relay makes that call from `Release` as each queued control byte actually goes out, so a late DLE arms the receiver only once its delay has passed. Only bytes sent outside a block should count, because a DLE inside a block is data or DLE doubling, not an answer. The old code already had this rule, since it only checked when `!watch.in_block`. So the relay needs to know which queued bytes were control characters. I'll add `block_byte` to `Delivery`, set from `watch.in_block` after `Apply` and before `Follow`. I'll also add a `control` flag to the relay's `Queued` entries, set to `!delivery.block_byte`. I take `in_block` before `Follow` on purpose: `Follow` can clear it when `sent` grows past `kLongestFollowedBlock`, and that byte was still part of the block.

Edge cases stay the same as before. A dropped DLE queues nothing, so nothing arms. A corruption that turns a byte into DLE, or a doubled byte, is checked for each released byte, and the `stx_sent`/`in_block` guard makes repeated calls harmless. I should check that `Pass` goes through `PassWith`, so both routes set `block_byte`. I should also check whether any test helpers that call `PassWith` directly must now call `Delivered` themselves.

Tests should pin down a few things. A late DLE answering STX must not open the receiver's block for bytes it passes before the release, and must open it for the first byte after. A DLE passed inside the sender's own block must never arm the other side. An on-time DLE must still open the block just as it did before.